Throughout the map and replica code, the run context is passed as a parameter named `rc`. In this project `RC_` is the prefix of every result code, so `rc->log` or `rc->options` reads at first glance like something done to a return code. Comments also cite result codes by bare number (1000, 20, 1018), which means nothing without a lookup. I want the run context to have a name that cannot be mistaken for a result code, and the comments to name codes by their constants. Nothing the program does should change.

The functions here take a `RunContext*` called `rc` and use it for the runtime (`rc->runtime`), the log (`rc->log`), and the options (`rc->options.os_code`, `rc->options.cluster_size`). `report_missing`, `map_file_write` and `map_reading_open` work this way. They also handle a real `ResultCode` in locals named `result` and `code`, and return values such as `RC_FILE_NOT_FOUND`, `RC_OS_ERROR` and `RC_MAP_FILE_SIZE_CHANGED`. With `rc` for the context right beside `code` and `RC_…` constants, a reader has to stop and check which is which. That is the whole problem. The code works, but it reads wrongly.

I'll rename the parameter to `run`. It matches the existing helpers that take the context, such as `run_keeps_backups`, `run_cancel_check` and `run_makes_cd_subdirs`, so the name and those calls line up. I considered `ctx`, but "context" is ambiguous when a `RuntimeContext* rt` sits in the same functions. `run` names what the object stands for. The local `RuntimeContext* rt` keeps its name. Only where it is initialised changes, to `run->runtime`.

The rename must not change meaning anywhere. In these functions I need to check that no local or loop variable is already called `run`. The rewrite loop in `map_file_write` uses `round`, not `run`, so nothing is shadowed there. The `run_…` helpers are free functions with longer names, so they don't collide with a parameter called `run`. Every use has to change together: the two `media_round_to_cluster` calls, both `render_table` calls, and the log calls (`engine_report_note`, `engine_report_size_change`, `engine_report_text`). If one `rc` is missed, the build fails rather than behaving differently. That is the reassuring part of a plain rename.

The change cannot stay in this one file if it is to be consistent. The header declaring `map_reading_open` and `map_file_write` should use `run` in its prototypes. The callers in the map-checking code (`rewrite_map_file`, `write_cdrom_map`, `check_read_map`) and in the replica code (`named_products`, `copyable`, `replica_copy_options`, `keep_failure`, `copy_user_files`) use the same parameter name and get the same treatment. Beyond those, other functions across the project probably take `RunContext* rc` too. Those still need a search so the convention ends up uniform and not half-applied.

I'll make the matching fix in the comments. The header says `map_reading_open` returns "0; 20 … 1000 … 1001". `MapReading::error_line` mentions "1000 and 1001". The replica comments cite "1018" and "20". These become `RC_OK`, `RC_UNABLE_TO_READ`, `RC_UNABLE_TO_PARSE`, `RC_EMPTY` and `RC_INVALID_TARGET_LOCATION`. The `map_file_write` header comment's "0; 22 … 1007" should also become named codes. I have to get each number-to-name mapping right against the result-code definitions. A wrong name in a comment is worse than a number.

No behaviour changes, so no new test is needed. What the existing suite must pin down is that the program still behaves exactly as before. The things to watch are the map rewrite that settles the map file's own size entry, the "Block allocation has changed" report, missing-file notes, reading a map that fails partway, and the replica copy's failure handling. A clean build with warnings on, plus those tests passing unchanged, is the check that the rename was complete and faithful.